The app's headers sit in one flat directory, so review, PGN reading, tournament and game code run together, and the tests include them by bare name. Score handling is also split: the review code formats evaluations itself, while the tournament code parses its own engine scores. I want the app sources grouped into subdirectories by area (pgn, review, tournament, game), with includes that say where each header lives. Score formatting should come from one shared core score type. The review and tournament tests should keep passing against the new layout and naming.

Right now this review test includes "pgn_reader.h" and "review.h" as flat names. It calls judge_move(loss, played_score) to check the mate-capping rule: a loss of 400 is a blunder if the played score is 499, but good at 500 or at a winning mate, and a blunder at a losing mate. It also checks eval_text against a table of centipawn and mate scores. Once the headers move into pgn/ and review/, the flat includes will no longer resolve, so they become "pgn/pgn_reader.h" and "review/review.h".

The review header declares judgement_of(int loss, int played_score) for the same rule, documented as taking the mover's view, so the four mate-capping checks switch to that name with their expectations unchanged. eval_text no longer belongs in review. The core test for Score now checks eval_text() on values such as "0.25", "#3" and "#-1", so the eval loop here would only duplicate it. I drop it instead of rewriting it against Score.

The judge thresholds, the nag_of strings and the loss_of table stay as they are. That keeps the boundaries pinned: 99 is an inaccuracy, 100 a mistake, 299 a mistake, 300 a blunder. The key edge case is still the one just below kStillWinning: 499 must stay a blunder while 500 is good. Mate scores must be treated as winning or losing by their sign. Other tests that include moved headers, such as the tournament tests, need the same path updates. Their engine-score parsing checks are dropped, the adjudicator checks take Score values, and the CMake include paths probably need a look.